Functions whose text refers to another function's id do not keep up with it. When the referenced function is edited, added or removed, the dependent curves go on drawing what they compiled earlier. Loading a function set can also make its references land on unrelated functions already in the session. Each curve should always match the texts shown, and a loaded set should draw what it drew when it was saved.

Right now setActiveFunctionString only calls setString on the active function. Adding or removing a function touches only that record. Nothing recompiles the functions whose text names the changed id, so they keep a formula built against an older or missing target. compileProblem's fallback comment hints at this: a text that "compiles now: a function it refers to has changed since". I'll add one private helper, prepareDependants(id, changed). It finds every function that refers to the id, directly or through others, and prepares each again in id order so that chains settle. I'll call it from addFunction (before activeFunction moves to the new record), from both delete paths, and after a text edit. I prefer this to recompiling every function, because a dependency walk touches only what is affected.

addFunctionSet currently assigns ids from getNumberOfFunctions(). Those ids can collide with ids the user gave functions earlier, and the texts keep the old ids. I'll pick fresh ids past any taken id. When a saved id appears twice, the first record wins, as lookups do. I'll renumber the references in each text through that map and return the added functions. Tests should cover edit, add and delete with indirect chains. They should also check that a set loaded into an empty widget keeps its texts.